In an image window, the canvas only sends the mouse to the document's layers. Picking a drawing tool such as the pen, brush, polyline, fill or zoom does nothing on the canvas, so the tools on the tool bar stay useless. The tool bar and settings palettes exist, but no window reads them.

Mouse actions on the canvas should go to the layers first and then to the tool chosen on the tool bar. Tools should use the shared tool settings and colour box. They should be able to change the cursor, mark the rulers, scroll, and ask for the context menu and Edit menu updates.

A window opened on its own, as in tests, should still work.

Today frmImage turns the canvas's mouse events into three private handlers: canvasPressed, canvasMoved and canvasReleased. They keep a dragged layer in m_dragLayer and a button in m_dragButton, and they only move layers. buttonCode maps a single Qt::MouseButton to the application's codes through a switch, so a move with several buttons held cannot be expressed. There is no path from the canvas to a drawing tool. The window does not know the current tool, the tool settings or the colour box.

Tool handling should live in a separate CanvasInput rather than grow these handlers. I want a per-window object that holds the tools' state (CurPoly and the like) and tries the layers first, then the current tool. The canvas widget then calls m_input->press, move and release. buttonCode changes to take Qt::MouseButtons and OR the three bits together, so moves report every button held. A double click should also count as a press, because the second click of a double click is a press too.

Tools need a few things from the window: the cursor (a named tool cursor, a shape, or a wait cursor that restores the saved one), ruler marks, scrolling by steps, the context menu, and a request to refresh the Edit menus. I put these behind a small ImageToolUi, made a friend so it can reach the rulers and scroll bars. contextMenuRequested now takes a const QPoint& and is emitted from there with the point mapped to global coordinates. I add updateEditMenusRequested for releases. The window's owner still has to connect that signal, which needs a look.

Services gains a ToolSettings pointer, a ColourBox pointer and a std::function for CurrentTool. Every window shares the palettes' values. When these are left out, the window owns its own m_ownToolSettings and m_ownColourBox, and currentTool falls back to the pointer tool. That keeps a window built alone in tests working. DocumentWorkspace has to take these values and pass them on. frmMain has to own the ColourBox by value, supply the lambda for CurrentTool, enable the tools, and route startPolyline to the active window's canvasInput(), which I expose. The members' order matters. m_toolUi and m_input are declared after m_document, so they are destroyed first, and the input's overlay leaves the document before the document goes. The own settings come before the document too.

Tests should pin down a few things. A multi-button move reports the combined code. A double click acts as a press. A right release that the layers do not take emits contextMenuRequested at the global position. A mouse release emits updateEditMenusRequested. A window built without the palette values still handles the pointer tool. Closing a window with a tool's overlay still active should not crash.